Finding which field each field of a record layout redefines scales poorly to very large copybooks. It hashes every field into a table sized up front from the field count, and these probes jump around memory. The results must stay exactly the same, including for redefinitions whose subfields sit at offsets the original does not have.

Today cd_redefinition_finder keys every field on (depth, fetch_offset) and stores it in an open-addressing table. The constructor presizes that table to at least twice the field count, and grow doubles it as it fills. Every add hashes and probes. With a million fields this is a large table hit at scattered slots. But fields arrive in record order, so within one depth the offset nearly always rises past the last one seen. A sorted vector of (offset, first) per depth lets me append in the common case. When the offset is not past the last, a lower_bound search finds it if it is already there. Only a truly new place behind the last one, such as a redefinition whose subfields are laid out differently, needs the hash table. That table then starts small and grows with its own fill, so the constructor no longer takes a size and CD_redefinitions just default-constructs the finder.

The return rule stays the same. It yields 0 when this index is the first at the place or when the previous field is a group at the same depth, and otherwise the first index there. I key by_depth_ on the depth cast to uint16_t. A test should use B REDEFINES A with B2 at offset 1, which lies behind A2 at its depth. A later C2 at that same offset must find B2, while C1 and B1 both map to A1.